When a search engine answers with a verification or consent page, or with a layout the program cannot read, the rank check finds no links and moves on. It then records a made-up "100+" that overwrites the day's real position. Such a page should end the check as failed, with a clear message.

Today finishIfListed walks the links pulled out of a result page. It ends the task with a position when one of them contains the domain and otherwise returns false, so ParseResultPage goes on to the next page. An empty list looks the same as a page of other sites' results. A captcha page therefore gets treated as "not on this page", and after the last page it probably ends as not found. That stored result is wrong and replaces a real one. A genuine result page always lists results, so an empty list is the signal. I could detect captchas by their markers, but that is per engine and brittle. An empty list also covers unknown layouts. So I check for emptiness first, call finishWithFailure with a message saying no results were found and giving the probable causes, and return true, since the task has ended.

The header comments for finishIfListed and ParseResultPage need rewording so that a return of true, or 1, also covers this failure. Tests should feed a verification page at page 1 and at a later page, for both Google and Baidu. They should check that the task fails with the no-results message and does not end as not found. The existing not-found path still needs a look, to be sure real empty tails aren't affected.